The public interface of the MIDI handling class lets any caller feed it raw bytes through handle(data, size). That is an internal step of handle(MidiBuffer) and the queue drain. It should stop being public so audio-thread MIDI comes in only through the documented paths. The header should also build on its own.

The header comment says the audio thread enters through handle(), which allocates nothing and never waits, and that MIDI arrives either as the host's MidiBuffer or through the queue returned by getQueue(). Next to handle(MidiBuffer) the class also exposes handle(const std::uint8_t*, int) publicly. It looks like the per-message worker that both paths probably call. Leaving it public invites callers to skip the queue, for example a MIDI input on another thread calling it directly, which breaks the threading rules the comment lays out. I'm moving it into the private section next to handleController and setParameter rather than renaming it or wrapping it. The implementation stays the same.

std::uint8_t appears in the header, so I'm adding <cstdint>. The file also needs <array>, probably for a member declared further down. The preset import test gets a model file that really loads, so its check doesn't race the loader thread. Before building, I still need to check that no test or other class calls the raw-byte overload directly. Any that do should go through getQueue() or a MidiBuffer.